Writing inline image data to JSON assumes the text is proper Base64 and only escapes '/'. Data read from a foreign chat file or sent by a server can hold anything, such as quotes, backslashes, newlines or non-ASCII bytes. Those reach the output raw and can break the request body or the image result text, or add members to it. Any input should give valid JSON with the data intact, and real Base64 should still be written quickly.

Today TJsonWriter::Base64String calls BeforeValue, opens the quote, reserves room for the input plus one escape per 32 bytes, and then writes the bytes on the assumption that '/' is the only one that needs an escape. That assumption holds for data we encode ourselves. It does not hold for Base64Data loaded from a chat file or for a picture in a server answer. One stray '"' there ends the string early, so anything after it is read as JSON structure. I want the fast path kept for clean input, so I check the whole string up front against a 256-entry constexpr table of the standard alphabet plus '+', '/' and '='. I fold the results with &= so the loop has no branch. If any byte fails, I hand the whole value to String, which already does full escaping. Checking inside the fast loop instead would mean undoing output that is already appended.

An empty string counts as clean. URL-safe '-' and '_' and any byte at 0x80 or above fall back to String, which is correct, just slower. The header comment needs the same update. A test should push a value holding a quote, braces, a backslash, a newline and Cyrillic UTF-8 through BuildChatBody and through MakeImageResultText and ParseImageResult. It should then check that the JSON parses, that no extra part appears, and that the data round-trips exactly. The existing "QU/JD" case should still show '/' escaped.